The prize UI tests check behaviour but leave no visual record of what the prize screens look like. We want each test to be able to save a phone-sized screenshot of the window into the test output directory. This lets reviewers see layout regressions and animation state without running the app.

The prize UI test fixture already has helpers for counting notifications and finding the newest alert, but nothing that captures the window. Screens that show sandbox pictures also need time before they render. Those pictures arrive asynchronously, so grabbing right away would probably capture placeholders. My plan is to advance the animation a bit first. Then I call sandboxWaitUntil with a predicate that drains MainQueue::main() and always returns false, so the full 300 timeout acts as a settling period. After that I advance by a caller-chosen `after`, so a test can capture a specific moment of an animation.

I write the image to a prizes subdirectory under TestEnv::outputDir(). I create that directory with mkpath, since it may not exist yet. The helper then asserts that the grab is 375×667, the phone size the fixture is probably configured for, so a wrong window size fails loudly. It also reports the name if the save fails. This needs the QDir and QImage headers.